The slot retrieval test fixture changes process-wide state and never undoes it. It redirects to private folders and sets ORVANE_SLOT_BROWSER_ARGS, and both stay in effect after the test ends. Later tests in the same binary then run under settings they did not ask for. Each test should restore what it changed.

Today the SlotRetrievalTest constructor calls UsePrivateFolders(FFolder) and a bare setenv of ORVANE_SLOT_BROWSER_ARGS to LoopbackOnlyBrowserArguments(). Nothing in the fixture reverts either one, so a later test probably sees the leaked variable and folder redirection. The slot server fixture has the same UsePrivateFolders call in its constructor. I will move it there too, next to the switch from TLoopbackListener to TListeningSocket with lsLoopback. That way both fixtures scope folders the same way.

I will make both undoable members whose destructors clean up: a TPrivateFolders built from FFolder and a TScopedEnvironment holding the variable. Member order matters. FPrivateFolders must come after FFolder so it is built from a live folder and torn down before the folder goes away. FEnvironment sits before FRecorder, so the variable is set when the constructor body runs and is reverted after FRecorder is gone. A test should check that once the fixture is destroyed, the variable is back to its earlier value or unset, and the private-folder redirection is gone.